The factory page, like the other pages and the link request, depends on the program-wide application context. It also reads its Bluetooth clear code and provisioning service address straight from the settings file, through a path it is handed. That ties the widgets to the program's settings storage and makes them hard to build and test alone. The pages should rely only on what they actually use. Whoever creates the factory page should supply these two settings, with the existing defaults used when nothing is supplied.

Today FactoryPage holds an AppContext reference and a settingsPath_ string. requestClear() and cloudService() fall back to DefaultBluetoothClearCode and DefaultCloudService when the path is empty. Otherwise they call loadBluetoothClearCode and loadCloudService from app/SettingsFile.h on each use. That pulls the app layer into a widget and forces tests to write a real file. I'll swap AppContext for a narrower PageContext in FactoryPage, ParameterPage, CalibrationPage, LinkRequest and UpgradeDialog. UpgradeDialog used context_.upgradeChoices, so it now takes an UpgradeChoices& of its own.

For the settings, I could pass two plain strings, but they must be re-read at each use. Only the program knows where they live. So I'll give the page a pair of std::function readers, one for bluetoothClearCode and one for cloudService, and call each just before use. An empty reader means the default, which keeps the behaviour of an empty path. Each reader is checked on its own, so one can be set without the other. The caller that used setSettingsPath now has to build readers around the loaders, and <functional> probably needs including. Tests should pin down three things: with no readers set, the defaults go out. A reader is consulted afresh on every clear or login, so a changed value is picked up. Each reader's value reaches its own request unchanged.